Saving a two-colour image as a PNG, such as a rendered code, runs the full per-pixel colour check and packing on every row, even when a row repeats the row above exactly. Module rows repeat a lot, so that work is wasted. Packing should take less time, and the output must stay byte-for-byte the same.

In packTwoColours the loop runs over each row of the image. For every pixel it matches the colour against the two colours seen so far (there is an SSE2 path with alphaOr and a scalar fallback) and packs the result into out.row(y). Codes repeat each module row many times. Before I change the packing itself, a cheaper fix is available. If row y has the same bytes as row y-1, the row adds no new colour, so its packed bytes equal the packed bytes of the row above. I can compare width*4 bytes with memcmp and copy out.rowBytes from the previous output row, then skip the row.

The check only applies when y is greater than 0. The comparison uses the pixel bytes, not the row stride, so padding cannot cause a false mismatch. Alpha may vary in the bytes, but identical bytes still pack identically. The tests need to cover repeated rows at a width that is not a multiple of 8, so the partial last byte is copied correctly. They also need repeated rows followed by a row with a third colour, which must still fall through to the full check and undo the two-colour guess.